Several of the server's text functions, as the embedded engine runs them, break at the edges. REPLICATE and REPLACE build results of any length, so a large count or a long text with many matches can eat memory, while the server cuts a non-MAX text at 8000 characters. SUBSTRING returns the wrong characters when start and length are near the ends of a 64-bit integer. UPPER and LOWER turn letters like µ into characters the company's code page lacks, where the server leaves them alone. These functions should match the server for any argument.

Today Repetir reads the count and calls repeated(n) on the text with nothing bounding it, so REPLICATE('ab', 9223372036854775807) asks Qt for an absurd allocation. Reemplazar calls QString::replace case-insensitively over the whole text, so a long text with many matches and a longer replacement grows without limit. The server gives at most 8000 characters for a text that is not of a MAX type, so both should stop there. I want one named limit shared by both functions rather than two bare 8000s.

For REPLICATE, cutting after repeating still builds the huge string, so I cap the count first: kLargoMaximo / s.size() + 1 repetitions always reach past the cut, and left(kLargoMaximo) trims the rest. An empty text has to return early, both because dividing by its size would fail and because repeating nothing is nothing. For REPLACE I write the loop myself instead of calling replace: find the next case-insensitive match from desde, append the slice before it and the replacement, move past the match, and stop as soon as the result reaches the cut or no match is left, in which case the tail goes on. The loop always moves forward by buscado.size(), which is at least one because the empty search string returns early, with the text itself cut to the limit.

SUBSTRING now raises start to no less than -2^62 and caps length at 2^62 before adding them, yet a start near the top of a qint64 can still overflow the sum. But that clamp changes the answer. With a start of -4611686018427387914 and a length of 4611686018427387924 the true end is 10, so 'abcdef' should come back whole, yet the clamped start plus the clamped length gives 0 and the result is empty. The length is known not to be negative at this point, since the negative case already raises error 537, so the only way the sum can overflow is upward. I add with __builtin_add_overflow and saturate to the largest qint64 when it overflows. Then I clamp the end to [1, n + 1] as before. Start and end therefore come from exact arithmetic whenever it fits.

UPPER and LOWER use QChar::toUpper/toLower per character. For µ (U+00B5) Qt gives a Greek capital mu, which Windows-1252 cannot hold, and the server, working in that code page, leaves µ as it is. The rule I want is to keep the mapped character unless the original is in the code page and the mapped one is not. Letters outside the code page still change case, and ÿ still becomes Ÿ because Ÿ is in Windows-1252. vb::CabeEnWindows1252 already answers that question, so this file needs the runtime Archivos header. The comment above Caso should state the new rule.

Elsewhere, the list of text-function names is being made reusable for collation handling, which does not touch this file. ESPACIOS sits next to Repetir and probably deserves a look for the same 8000 cut, since the new tests expect SPACE to stay within it.

Tests should pin the SUBSTRING edges: start or length at the qint64 limits, the case near ±2^62 that the old clamp got wrong, and starts before the text. They should check UPPER('µñÿšœž') keeping µ and mapping the rest. They should also check that REPLICATE and REPLACE never exceed 8000 characters. A generated test with random code-page texts and extreme numbers, run under the sanitizer build, should catch any overflow I have missed.